A quick tap of a mouse button is lost when the press and the release both happen between two polls. The dialog only compares polled button states, so a tap that finishes before the next poll looks like nothing happened. No widget gets a press or a release, and a double click made of such taps is missed. A tap should reach the widget and the dialog's handler exactly as a click held across several ticks does, with the press reported only once.

Right now Dialog::processMouse polls the mouse, updates the Mouse with the new buttons, and passes the before and after states to clicks_.step. That only produces edges when the polled buttons differ. A press and a release that both fall between two polls leave the state unchanged, so the click vanishes. I want the input source to hand over the button states recorded since the last tick. ClickTracker::step then takes them and returns an ordered list of changes, and the polled state is ignored whenever changes were recorded. deliverMouseEdges calls deliverButtons once per change. The Mouse is updated with the buttons from before the poll, so the button state follows the presses and releases as they are delivered and does not jump ahead of them. The rule that a press after a jump goes to the widget under the new position still holds.

The test input source needs a way to queue a recorded tap, one entry per queued state, and a tap() helper. The dialog test should run the same press and release twice: once as three held polls and once as a single tap, then compare the non-tick messages. The message lists must be equal. The probe gets one MSG_LPRESS and one MSG_LRELEASE, and the dialog never sends a second MSG_LPRESS of its own, since a duplicate press is the easy regression here. The ClickTracker tests should pin down the order of several taps within one tick, and check that taps in separate ticks still count toward a double click.